File encryption and decryption through CKestraneEncrypt::FileEncrypt and FileDecrypt need to be shown to behave correctly on Windows in two cases that users hit there.

The first is a destination with more than one name (a hard link). Every name must see the new content. The old content must not be cut off before the new content is in. An in-place run must rewrite the file rather than replace it with a new one.

The second is a path longer than MAX_PATH, or a destination whose name sits just under MAX_PATH so that a longer name beside it would not fit.

Both must work in place and to a new file. Both must leave no stray files behind. The Windows test build should also stay free of unused helpers.

The fault-injection suite checks how file writes behave on POSIX, including the owner-and-mode test just above where I am working. On Windows the same guarantees are not pinned down for two cases: files reachable through several hard links, and paths that exceed MAX_PATH. In the plan tests, the CaseOf helper sits outside the non-Windows block. As far as I can tell it is only used by tests inside that block. On Windows it is probably compiled but never called, which can raise an unused-function warning. I will move it under the same guard as the tests that use it.

For hard links, the point is that a write must go through the existing file. If the writer renamed a temporary over the destination, the name "other" would keep the old bytes. I will create the link with CreateHardLinkA. Then I encrypt to "destination" and read through "other", checking the size and comparing against ExpectedRecord using the record's first byte. I make the old destination 200000 bytes so the result is shorter than what it replaces. That forces the trimming at the end to be exercised. Next I decrypt in place through "other" and read back through "destination". Finally, checking dir.Entries() for exactly destination, other and source shows that no temporary file is left behind.

For long paths, I build a directory chain of four 60-character components under the test directory. GetFullPathNameA gives me an absolute base first, because the \\?\ prefix only works with absolute paths. The directories have to be created with CreateDirectoryW on the \\?\ form, since the narrow API would stop at MAX_PATH. The test's ordinary ReadFile helper probably goes through narrow paths too. So I add a small reader that opens the \\?\ wide path with CreateFileW and reads it in chunks. Widen just copies bytes into wchar_t. That is fine only for ASCII paths, which I assume the temporary test directory has. I assert that the final file path really is longer than MAX_PATH, so the test cannot pass by accident on a short temp dir. Then I encrypt to it, check the record, decrypt it in place, and check that the plain text comes back.

The tight case covers a different failure. Here the destination name itself fits: I make it exactly MAX_PATH − 2 characters long. But any temporary name formed beside it, about 18 characters longer, would not. Pre-filling it with three bytes makes the encryption a rewrite of an existing file. The test then checks that the result is the correct record.

These tests probably drive changes in the write path that are not in this file. The writer on Windows must write through to the existing file instead of swapping names, and it must turn long narrow paths into a form the wide API accepts. That implementation still needs a careful look so that the in-place shift and the trim at the end are done in the safe order.

The tests should pin down five things. Content is visible through every hard-link name. The trailing bytes of a longer old file are gone. Round trips work on paths over MAX_PATH. A near-limit destination name does not fail just because a temporary sibling cannot be named. The directory listing shows nothing extra in the hard-link case. All of this stays under _WIN32, mirroring the POSIX-only block above it.